When a netlist is translated for the other simulator engine, parameters the user never set still go into the item, carrying the "unset" marker number. That number then overrides the target engine's own default. Unset parameters should be left out of translated items so that the engine's defaults apply. Untranslated output should stay as it is.

Today NetlistWriter::AddParameter does two things. When not translating, it writes the parameter as text. When translating, it builds a HostNetlistParam from the parameter data and passes it straight to AddParameterValue. A parameter the user left alone arrives holding the marker value: the largest finite double, that value in both parts of a complex, or the largest int. The writer passes that marker through as if it were a real number, so the other engine sees an enormous value where it should have used its default. I want the check to live on the value itself, as HostNetlistParam::IsUnset. Then the rule about what counts as unset sits next to the value types and not in the writer. If the value is unset, AddParameter returns S_OK and adds nothing. The text path stays as it is.

There are edge cases to get right. A swept value counts as unset only when every point holds the marker, because one real point means the user gave something. A negative largest double is not the marker. A complex value is unset only when both parts hold it. An empty vector and text values never count as unset. A table test on IsUnset should pin down each of these cases. I still need to move the built value into AddParameterValue, since it is now a named local. The catch for runtime_error stays around the whole translating path.